The parser can misbehave or crash when parsing statements. ParseStatement holds a reference to the lookahead token, and after a token is taken that reference can point at freed or reused storage. Statement parsing should read only valid token data, whatever branch it follows.

ParseStatement binds a const reference to the result of Peek() and then takes tokens in several branches. In the identifier branch it also keeps a reference, w, to t.text. It then calls helpers such as AtKindDecl, ParseIf and ParseSwitch, and then compares w against further keywords. Taking a token pops the lookahead. Once that happens, the referenced token may be destroyed or overwritten, and later reads of t.type or w read stale memory. The fix is to copy the token into a local Token and to copy the text into a local std::string.

I could instead re-Peek at every check, but that would change which token each later comparison sees. The comparisons are meant to apply to the statement's first token, so a copy keeps that meaning and costs one token copy per statement, plus one string copy for statements that start with an identifier. I still need to check other parsers for the same pattern of holding Peek() across Take(). A test should parse a long run of statements that start with identifiers and keywords, ideally under a memory checker, and expect the same AST as before.